When the record list is saved with two threads, the second batch of each round is written only after both encodings finish, so that write overlaps no work. Saving should overlap every write with encoding, and still produce exactly the same file as a plain listing-by-listing save.

Today SaveToFile works in rounds of two kBatch-sized batches. This thread encodes and writes the first batch while a helper encodes the second into one reused buffer. Then, after sideBySide returns, this thread writes that second buffer on its own. I plan to defer that write into the next round, ahead of the first batch's encoding, while the helper fills another buffer. So I alternate between two buffers for the second batch, track whether one is still pending, and flush the last pending buffer before Commit. That keeps the order first, second, first, second. A single buffer won't do, because the helper would overwrite data that has not been written yet.

The current test uses 20000 listings. That gives only two rounds, and the second round's second batch is empty. It therefore never carries a pending buffer across several rounds, and never reuses an alternate buffer. I'm raising the count to 41000 so the save runs three rounds, and the last one ends in a short batch. The test should pin down that the bytes match a listing-by-listing save. A reused buffer must start clean on its next round, which encode probably ensures by clearing its output; that still needs a look.